When nobody was remembered, the login dialog leaves the operator box unselected, so every first start needs an extra pick before OK does anything. It should preselect the first operator who keeps the books, skipping administrator 101, so OK leads straight into the work.

Today, once a year file is picked, the operator box fills with its operators, here "101 管理员" and "102 ×××". With no remembered operator it stays at currentIndex -1, and the user has to choose. Index 0 would be the obvious default, but 101 only administers; entering as 101 opens no books. So the default has to be the first operator with bookkeeping rights, which in these fixtures is index 1. The remembered-operator path should stay as it is.

I need to settle what happens when no listed operator keeps the books. Leaving the box unselected there seems right to me, but that still needs a check. The login tests in this file and the wired-frame first-start test should now expect index 1 and stop setting it by hand, and still end with opno 102. In the first-start scenario, the account set's folder is not made explicitly before CreateAccountSetWithChart. Probably the creation step should not be relied on to make that folder itself.